The scripted dialog service used by tests and headless tools does not record what the save and print dialogs were asked for, so tests cannot check titles, filters, proposed types, page ranges or document names. The save dialog now also reports which file type was chosen. The fake needs to follow that interface and capture both kinds of request.

Right now the scripted service records message boxes, shell requests and clipboard text. It takes the save and print requests by unnamed reference and ignores them, returning only the next queued answer or nothing. The DialogService interface now has saveFile return a SaveFileChoice, which holds the path and the 1-based filterIndex of the chosen type. So the fake's override and its saveAnswers queue have to change from optional strings to optional SaveFileChoice, or the fake no longer compiles. Tests that queue plain paths will need updating to queue a choice.

While changing this I also want the fake to keep every request. I'll add saveRequests and printRequests vectors and push each request before taking an answer, so a request is recorded even when the queue is empty and the result is a cancel. A test should queue a SaveFileChoice with a non-default filterIndex and check that the caller uses that index. It should also check the recorded SaveFileRequest's filterIndex and defaultExtension, and the PrintRequest's page range, where fromPage 0 means no range proposed, and its documentName.